Configuration files currently store single-precision values as 15-significant-digit text. A value typed as 0.1 is therefore saved as 0.100000001490116, and 25.3 comes out as a long tail of digits. Saved files should instead hold the shortest text that reads back to the same single, such as "0.1", "25.3" and "123456.78".

The CCT file test currently pins floats to fifteen significant digits. For 123456.78f it expects "123456.78125" and for 0.1f "0.100000001490116". Those strings are fifteen-digit renderings of the double widening of the single, so what the user typed turns into noise in the file. Other code paths probably disagree as a result. In the reports and in compare, a template value "0.1" should count as equal to a device value of 0.1f, and right now it reads as a change. I want one formatting rule: the fewest digits that round-trip through a float. A fixed precision would be the wrong fix. Fifteen digits is too many for a single, and any smaller fixed count either loses exactness or leaves ugly tails.

The test should pin several kinds of value. Integer-valued floats (12345678) stay plain. Negatives (-2.5) keep their sign. Typed decimals (0.1, 25.3) come back exactly as typed. A large value (123456.78) keeps only the digits it needs. The related report and transfer tests will probably need updating to this same shortest text.